When morvadic runs out of disk space while it writes a dictionary, the user's file should come through untouched. Today a write that fails partway through an `add` can probably leave T.DIC half rewritten, and a failed `new` can leave a half-made file behind. Either way the dictionary is damaged. The wanted behaviour is that the tool stops with exit code 2, reports "write failed" for the file, and leaves the original file byte for byte as it was, with no new file created. A dictionary that morvadic edits should also keep its DOS hidden attribute.

The test fixture's `Tool` helper builds a shell command that changes into the scratch tree's `c` directory, runs the morvadic binary with the given arguments, and sends stdout and stderr to `out` and `err`. Existing tests cover refusals that end with exit code 2, but none cover a write that fails partway through. In the tool, `CloseChecked` closes the dictionary and turns a pending `IoResult` into a "write failed" error. By that point the store has probably already written part of the file in place, so reporting the error does not protect the user's dictionary.

The fix in the tool is to edit a copy in a private work directory mapped as drive W:. The result is then written back through a byte-file layer that creates the new file under another name and gives it the real name only once it is complete. On failure the layer discards the partial file. The copy also has to carry over the original's DOS attributes; otherwise, replacing the file would quietly drop the hidden mark. That is why `MapDictionaryFile` now records the attributes.

To test this I need a full disk without a real one. A file size limit in the shell that runs the tool does the job, and it only affects that one invocation. So `Tool` gets an optional `setup` string that is placed before the `cd`. Existing callers keep their behaviour through the empty default. The setup is "trap '' XFSZ; ulimit -f 4; ". The comment on the test says this limit stands for 2048 bytes. Ignoring SIGXFSZ matters: without it the kernel would kill the tool outright, and I want the write to fail so the error path runs and exits with code 2.

The word list needs care. Adding CAR to a dictionary holding CAT moves the T of CAT within the first section, so the first section really changes. The long words from D to Z then force a second section, which goes past the limit. This puts the failure after some real rewriting, which is the case that used to corrupt the file. The test then checks three things: exit code 2, the "T.DIC: write failed" text in stderr, and that T.DIC's bytes equal the snapshot taken before the add. The same words, one per line via `std::replace` (which brings in `<algorithm>`), go into words.txt for `new NEW.DIC words.txt`. That run must also exit with 2, and NEW.DIC must not exist afterwards.

For the hidden mark I call `dos::SetFileAttributes` and `dos::GetFileAttributes` from the directory search header. Some host file systems keep no DOS attributes, so the test skips when setting the hidden attribute fails. After an `add` I expect exactly hidden plus archive, the archive bit being what a fresh write sets. The test then lists the words, expecting "CAT\n", to confirm that the replaced file is still a readable dictionary.